After a login, the temporary sign-in data (serial, token, master key, login type, and optionally the last and email account IDs) is saved as several separate preference writes. This can leave a mix of old and new values. It should be saved as one consistent unit.

Today `storeTempSignIn` calls `setTempQSSN`, `setTempQSToken`, `setTempMasterKey`, `setTempLoginType` and, depending on `storeLastID`/`storeEmailID`, `setLastQuarnComID` and `setTempEmailAccountID`, each on its own. When `qsToken` or `umKey` is empty, that setter is skipped entirely. Whatever an earlier login left there stays beside the new serial and login type. Anything reading the temp prefs between writes can also see a partial record. I could add explicit clear calls here before the sets, but that is still piecemeal and spreads the rules across callers. So I'm giving `QSAPrefCtl` a single `setTempSignIn` entry point. It takes the serial, the token and key as they come from the result set (probably already optionals, given the bool-check and dereference), the login type, and the two IDs as `std::optional<std::string>` (nullopt when the flag is false).

The new prefs function has to be written elsewhere. It must decide what nullopt means for each field. For the token and key it should probably clear. For the last ID, nullopt most likely should leave the existing value untouched, as the current code does. Other callers of the old individual setters still need a look. Tests should cover two things: a login without a token following one with a token, and that `storeLastID == false` leaves the last ID unchanged.